Two tests in the bitmap-file test fixture each build the same small 4x4, 24-bit, zero-filled bitmap by hand with four repeated lines. Any new test in that fixture will copy the same setup. The fixture should offer this bitmap once, so the tests say what they check rather than how they build their input. Behaviour must stay exactly the same.

In FormatConverterBitmapFile, both FailedSavesLeaveNoFileBehind and NamesWithAZeroByteAreRefused begin with the same four steps: declare a TBitmap, set BitsPixel to 24, set PixelFormat to pf24bit, and call SetSize(4, 4). Neither test cares about the pixels. Each only needs a valid bitmap to hand to SaveBitmapFile. I want that setup in one place on the fixture, next to PathOf. The slider tests elsewhere are being tidied the same way, with their copied QStyleOptionSlider setup moving into one shared helper.

I'll make it a static member function that returns the bitmap by value. It uses no fixture state, so it has no need for FDir or SetUp. Returning it lets each test write a single line that initialises a local TBitmap. Building it in a SetUp-owned member would work too, since googletest makes a fresh fixture object for every test. A fresh copy per call is cleaner. I still need to check that TBitmap can be copied or moved properly, so the returned object keeps its size and format. The two tests must otherwise stay as they are. The later steps, such as saving "kept.bmp" with ASSERT_TRUE, then checking the rename failure and the refusal of names with a zero byte, remain the real assertions. No new test is needed. The existing ones passing unchanged shows the helper builds the same bitmap.